The panel app never sets up the clock, camera-ID, effect-level and factory-setting windows. Also, when the status read reports a camera's effect level or camera ID, that value is not shown anywhere. These windows should exist alongside the pan-tilt, privacy and title windows, and the status values should appear in them, so operators can see and change these settings.

Today the PanelApp constructor builds the config, status, maintenance, pan-tilt controller, privacy windows and title editors. It then connects status hooks such as checkPanTiltWindow, familyChanged and showMounting to the pan-tilt controller. Nothing owns the remaining settings windows. The status read probably also has no target for the effect level and camera ID it decodes. I'll add a SettingWindows object owned through a unique_ptr, the same way as privacy and titles. It is built from the main window and declared last in the header, so it is constructed after the others. I'll also connect status.showEffectLevel and status.showCameraId to it with lambdas. Those two hooks need to exist on the status side and be called there, which still needs a check.

A separate owner is cleaner than putting these windows into the pan-tilt controller, which already handles unrelated geometry. The windows will probably be laid out with a new twips::place helper. A test should confirm that a status-reported level and ID reach the matching widgets, and that the hooks are not called before settings exists.